Moving the mouse over the drawing makes the whole window jump. The main panel shows the pointer's x and y coordinates and updates them on every move. When a text gets longer, for example with a large scale or a minus sign far out to one side, the panel resizes. The window then lays itself out again and the drawing view shifts or changes size under the cursor. The coordinate readout should update freely without ever changing the size of the panel or the drawing view.

In buildControls the coordinate row is a layout holding caption labels for "x =" and "y =" and two value labels, x_ and y_. y_ is added with stretch 1. Both value labels keep the default QLabel size policy, so each one's size hint follows its text. Every mouse move sets new text, and a longer string raises the hint. That invalidates the panel's layout, which propagates up to the window and resizes the drawing view. A moved view changes the mapping from mouse to drawing coordinates, so this is more than a visual glitch.

My fix is to give x_ and y_ a horizontal size policy of QSizePolicy::Ignored and a vertical policy of Fixed. Layouts then disregard the text width, and the labels take whatever width the row gives them. Height stays fixed, which is fine for a single-line label. I considered a fixed minimum width computed from a worst-case string. That depends on font and on how long a coordinate can get, and an unusually long value could still grow the hint. Ignoring the hint removes the feedback completely. The cost is that a very long value may be clipped. That is acceptable for a live readout, but I will add a comment saying why the policy is set. While I'm in the file I'll also rewrap a few over-long lines: the length_ edited connection, the list fill loop in refreshPanel, and the selected-row lookup in rebuildTree. They change formatting only, not behaviour.

The test should open a project with an outline and set a huge scale so each pixel covers a long distance. It records the view geometry and panel size, then sweeps the mouse across the view down to the origin. Afterwards it checks that both are unchanged, and that the x value label now starts with a minus sign, which shows the long negative texts really were displayed.